The profile editor can limit a profile to all traffic or to certain destinations, but not to one application. Users who want to slow down only, say, Slack must be able to pick it from the applications installed on the machine. They should be able to search the list by name or desktop id and reach it fully from the keyboard: one Tab stop, arrow keys between rows, Space or Return to choose. Saving should be refused until an application is chosen. "Applies to" should become one control offering all three choices, so the form stays short and accessible.

Today the view tests build a bare `UiWorld`, prepare the editor state by hand with empty callbacks, and take `world.editor()`. The destinations test reaches that mode by clicking a control named `appliesToOnly`, so "Applies to" is probably a pair of separate buttons. Nothing in that setup knows which applications are installed, and an application choice needs a list to pick from. So the tests need a way to open the editor with a controlled set of installed applications and see what it saves.

I'll have the tests go through `ProfileEditorOpener`. It wraps a `UiWorld`, lets a test install fake desktop entries, opens the editor in a given mode, and collects saved profiles in `saved`. The focus-ring test keeps its panel by binding `world` to `opened.world`, so its other checks work as before. It then opens the custom profile for editing through the opener instead of preparing `editorState` directly. The accessible-views program and the screenshot scenes move to the same opener, so every place that shows the editor starts from the same setup.

"Applies to" becomes a single `appliesTo` control whose popup lists its choices by label. That means the destinations test can no longer click `appliesToOnly`. It has to open `appliesTo`, wait for `choice-Only traffic to…` to appear, and click it. I'd rather use one choice control than add a third button. The model tests expect `appliesToChoices()` to hold three entries and `setAppliesTo(2)` to select the application mode. A single control also keeps the Tab order short.

Focus is the main risk. If every application row were its own Tab stop, a keyboard user would have to tab through every installed program to reach the rest of the form. So the list has to be one stop, landing on its current row, with arrow keys moving between rows. In the focus-ring test I switch to the application choice and install two applications first. That way the list has rows, and the test, which walks Tab through every control and checks the ring, now covers the list as a single stop.

The new keyboard test pins down the exact behaviour. Tab from `applicationSearch` lands on the first row (Firefox). Down, Down, Up ends on Slack, and Space chooses `com.slack.Slack` in `formData()`. The next Tab leaves the list at once for `advancedDisclosure`. After that, typing "term" into the search narrows `applications()` to one row. Down enters the rows from the search field, Return chooses Terminal, and saving stores `org.gnome.Terminal` in the profile the opener collects. This covers entering the list both by Tab and by Down, choosing with both Space and Return, and the search filtering the rows live.

Some edge cases belong in the model tests rather than here. One is refusing to save with no application, with the message "Choose an application, or apply the profile to all traffic". Others are the notice when a search matches nothing, case-insensitive matching on name or desktop id, and dropping file names a throttle cannot name. The list should also be read only while the application choice is shown, and its search reset when it is hidden. The QML view, the fields model, and the scenes for `editor-application` and `editor-application-none` all have to change alongside these tests.